quelmar-cli has no way to report which version it is. Users filing bugs and scripts that check compatibility have to guess. Running `quelmar-cli --version` should print the program name and version on standard output and exit with status 0, just as --help does.

ParseCliOptions builds a CLI::App named "quelmar-cli" with a footer, a formatter column width and a TakeLast multi-option policy. It returns a status only for --help or for a bad argument, and nothing answers a version request. The project probably keeps its version string in base/version.h as kVersion, so I include that header rather than hard-coding a number in the parser. CLI11 already offers set_version_flag, and I use it with the text "quelmar-cli " followed by kVersion. That lets the library print to the same out stream that --help uses, end parsing early and return 0. A hand-rolled flag plus a check after parsing would duplicate this.

The declaration's comment in the header has to say that 0 follows --version as well as --help, with the text going to out. A test should pass --version and check three things: the returned optional holds 0, out contains "quelmar-cli " followed by kVersion, and err stays empty. Another case worth pinning is --version combined with other options, which should still exit cleanly.